The compiled comparator functions (int_comparator, interpolation_comparator, qubit_comparator, qft_comparator, qft_qubit_comparator, and the helpers _qor and _zero_control) refuse Python None for any argument. The call is rejected at the binding layer with a generic "incompatible function arguments" TypeError before the function's own logic runs. Code that passes None, or relies on the function's own handling or error for odd inputs such as a None relation string, behaves differently than expected. These entry points should accept None in every argument and let the function itself decide what happens. Defaults and the documented signatures should stay the same.

Right now each of these functions is registered with plain named arguments, for example "value"_a, "q_state"_a and "q_anc_cmp"_a, and defaults like "function"_a = "geq" or "reuse"_a = false. With nanobind, an argument declared this way rejects None during overload resolution. A caller who passes None anywhere gets a binding-level TypeError listing the nb::sig signature. The C++ body never sees the value. So it never gets the chance to raise its documented NameError('method is not recognized'), NameError('Distribution is not recognized') or ValueError('Negative input'), or to treat the object the way its Python-level logic would.

The bodies appear to work with generic Python objects: registers "without __len__" count as one qubit, q_ctr "that is not a list" is one qubit, and circuit_input is anything offering control(). So they should be able to receive None and react to it themselves. The cause is only the default None rejection on the argument descriptors. The fix is to mark every argument of these seven functions with .none(), including the ones that have defaults. The defaults stay as they are: "geq" for int_comparator, qubit_comparator, qft_comparator and qft_qubit_comparator, "g" for interpolation_comparator, and false for reuse. The nb::sig strings and docstrings stay untouched, so the shown signatures do not change.

I could instead change the C++ parameter types to std::optional or add special-case overloads for None. That would mean deciding in the binding what None means, which duplicates logic the body already owns through duck typing. Marking the arguments .none() is the smallest change that lets None through unchanged. I am applying it to every argument, not only the obvious candidates like q_anc_cmp or function, so the rule is the same across the module and nobody has to remember which slots tolerate None.

One edge case needs a look. .none() only stops the argument-level rejection; the value still has to convert to the C++ parameter type. If reuse, or any other parameter, is declared as a concrete type like bool or std::string rather than nb::object, None would still fail to convert, and the call would still end in a TypeError. I need to check the signatures of int_comparator, interpolation_comparator and the others. Any such parameter probably has to become nb::object, with the conversion done inside the body, where a None can be handled or reported clearly. Similarly, a body that dereferences a None register as if it had qubits should fail with a meaningful Python exception rather than misbehave.

Nothing else in this registration block should need changing. The exported plugin attributes copied onto the module just above are unaffected. Any stub or signature test that reads the nb::sig text keeps matching, since that text is unchanged.

Tests should call each of the seven functions with None in each argument position, one at a time. They should assert that the outcome comes from the function body: either the documented NameError or ValueError, or whatever the reference Python implementation produces for that input. The generic binding TypeError should not appear. They should also confirm that omitting function and reuse still uses "geq", "g" and False, and that normal calls with real registers produce the same circuits as before.